The artwork generator only writes the window icon at 32 and 16 pixels. That is too small for modern desktops. Windows wants larger entries for its lists and the desktop, and a Linux desktop looks for hicolor sizes up to the large one a software centre shows. Without them the icon is upscaled and blurry. The generator should write every size a desktop asks for, both inside the single .ico file and as one PNG per size.

Today main draws two canvases by hand, icon32 and icon16. It writes baum.gif, pelko.ico built from those two, and pelko-32.png and pelko-16.png, chaining Save calls with &&. The sizes are hard-coded in three places: here, in the tests, and in the DrawIcon comment. Adding sizes by copying that pattern would only widen the duplication. I want one list of sizes in drawings.h, kIconSizes, holding 16, 32, 48, 64, 128 and 256. The generator loops over it to draw each canvas and writes pelko-SIZE.png for each, naming the file from icon.width().

The icons vector owns the canvases. The ico writer takes pointers, so I build inIco only after icons is filled, because pushing into a vector can move its elements. I add them in reverse, largest first, so a program that just takes the first image of the icon file gets the sharpest one. The old file also put 32 before 16. Every write should still stop at the first failure, so I keep `written = written && Save(...)` inside the PNG loop.

Other code needs changes too. The ICO directory stores width and height in one byte each, and 256 must be written as 0, so WriteIco needs the `% 256`. DrawIcon's single-pixel apples and one-pixel crate lines look lost at 48 and up, so they should grow with the scale. The tests should check, for every size, that the canvas is square, that Qt reads each PNG back pixel for pixel, that the .ico holds as many images as there are sizes and each decodes exactly, and that the window icon offers every size.